When a run finds files with the names of its outputs, "Keep both" should write the gallery into a new folder beside the chosen one. Today that choice cannot pick a name or claim it. The name must be the first free one after the chosen folder's own. Any entry counts as taking a name, even a link that points nowhere. If another program takes the name between choosing and making it, the run must refuse without following anything there. Every gallery write should also go into the one folder the run settled on, not into whatever the path names later.

Each gallery writer takes the gallery folder as a path string. This covers makeSubFolders, the stylesheet writer cCssCreate, copyAbsentFiles and the image job. The sub-folder code opens the path again each time through openChosen and checks names against that fresh descriptor in refusalIn. So every writer works out anew where the folder is. If the chosen folder is swapped between steps, different steps can land in different places. The link tests in this file already check that a sub-folder replaced by a link is refused. They do that one writer at a time, though, and each writer resolves the top folder by itself.

To fix this, the top folder should be opened once and held for the whole run. The other code is moving to a HeldFolder made by holdChosenFolder, and refusalIn and the others will work from folder.fd(). Here that means each writer call gets a HeldFolder instead of a bare path. cCssCreate takes one in its constructor, copyAbsentFiles and makeSubFolders take one in place of the folder string, and GalleryImageJob gets a galleryFolder member. The path is still passed where the writers build messages and sub-paths from it, as arguments.galleryFolderPath and folder + "QVlmlightbox/" show. The existing refusal test then only needs updated calls. Its expected reason, "<folder><sub> is a link, not a folder", and the untouched listing of the outside folder should stay as they are. I could keep the string overloads and open inside, but that keeps exactly the re-resolving I want to remove. So I change the signatures.

"Keep both" needs two things: a name and a folder made at that name. freeFolderBeside(dest) strips the trailing slash and tries dest_2, dest_3 and so on, in that order. It must treat any entry as taken, so it should check without following links. Otherwise a dangling link at dest_3 would look free, and making the folder there could go through the link. makeOwnFolder(path, &reason) then creates the folder exclusively. It must fail if anything stands there and not reuse an existing entry. Only after that does it open and hold the folder. The reason for a name taken after the choice is "another program took the name meanwhile".

One edge case is the gap between asking and making. The free name is chosen, shown to the person in the question, and only made after they answer. By then it may be gone. That is why makeOwnFolder refuses rather than quietly picking the next name. The folder the message named is the folder the run must use, or none. Another edge case is the trailing slash. Callers pass "dest/" and expect "dest_4/" back, so both functions must accept and return the slash-terminated form.

The new test pins all of this down. It makes dest, a real dest_2 and a dangling link at dest_3. freeFolderBeside must give dest_4/, and nothing may exist there yet. makeOwnFolder on that name must give an open folder that isStillAtPath. Calling it on dest_3/ stands in for a name taken since the question. That call must come back not open, with the exact reason, and the tree listing of the whole temporary folder must not change. That last check shows the dangling link was not followed. I put it in its own anonymous namespace block after the existing test, which keeps the two apart.

The window-level tests elsewhere cover the message naming dest_3 and the gallery ending up there. This file stays at the level of the gallery functions, so it shows the naming and making rules hold even with no window involved.